The layout preview and the record writer can only run on a live toolkit window. They take the whole application state and read folder mode and numbering straight from dialog checkboxes (the "CHECK3" and "CHECK5" names). So the preview tests have to set fake checkbox values on the recording backend to switch folder mode, and the drawing code cannot be reused or tested apart from the UI. The preview should take its settings from session data and draw through a plain drawing interface. Tests should set folder mode as a session option, not poke widget state.

At present `PreviewPainter` takes a `Ui&` and an `AppState`, and works out `folderMode_` in its constructor by calling `ui.getCheck("CHECK3") == 1`. It draws through `ui_.clearWindow`, `drawText` and `drawBox`. The writer has the same coupling: `runWriter` asks the UI for CHECK3, and `RecordWriter` asks for CHECK5 to decide numbering. So a pure rendering step depends on dialog widgets, and its tests must fill `backend.checks["CHECK3"]` to get folder marks. That is a hidden, stringly-typed input.

My plan is to give the preview a narrow `Drawing` interface with clear, text and box. The state it reads becomes `SessionData`, with folder mode in `state.options.folderMode`. I prefer this to keeping `Ui` and only passing the flag as a parameter, because the real problem is the dependency on the toolkit. A parameter would still leave the painter tied to `Ui` for drawing. A thin `UiDrawing` adapter in the app layer bridges back to `Ui`, so the Qt screenshot fixture and the real app still draw on the window. `RecordWriter` gets the same treatment: it takes the state, the files, an explicit target path and a `ProgressDisplay`. The dialog handling that was in `runWriter` probably moves up into the app layer, and I still need to check the callers there.

In the preview test I add `UiDrawing drawing{ui}` and change the state to `SessionData`. I also swap the checkbox pokes for `state.options.folderMode = true/false`. The expectations stay the same, since the output must not change. With folder mode on, the headings 県 and 市 show "（フォルダ化）", the heading just before the current item, 町, shows "（ファイル名化）", and the current item 名前 shows no mark. With it off, the plain "****　←町" row comes back. The test should also show that the recorded draws still arrive at the backend through the adapter.